Every refusal of a bad setting is built as one finished English sentence and thrown that way. This covers a colour that is not hex, a font size out of range, a bad cell size, an unknown charset, conflicting project keys and so on. Neither the window nor the command line can show these messages in the user's language, even though other window texts are already marked for translation. I want each of these refusals to reach the front end in a form it can translate. The values the user typed and key names must appear exactly as given. English output should read as it does now.

Today `refuse` takes a QString that callers glue together from the setting name, a quoted value and fixed English phrases. It throws `Error(ErrorKind::Setting, message.toStdString())`. Once the text is flattened, nobody downstream can pick out the translatable part from the user's value. `projectConflictText` hands back a ready QString too. `charListSetting` prefixes the name onto another error's `e.what()`, so even a translated inner message would be lost.

The fix is to throw the message source instead. Each source is a literal marked with `QT_TRANSLATE_NOOP("karuvo", ...)` and uses %1, %2 placeholders. The arguments go along with it, and the front end translates and fills them in. I won't call `tr` here. This layer shouldn't decide the language, and the window and command line each put the message in their own words. The arguments come in two kinds. Words like "cell width" or "distance range" are marked texts that should be translated. Names and values are given text that must not be. So a small `MessageArg` takes either a `const char*` (marked) or a QString (given). `messageError` packs the texts together with a bitmask of which ones are marked. That limits a message to 32 arguments, far more than any of these use. It also means a caller must pass values as QString, never as bare literals.

Suffixes that were formatted with `.arg(kMaxFontPixels)` or `kMaxOutlineRadius` can't be marked, so each message becomes one whole sentence with the limit as a given argument. The exception is `distanceRangeSetting`. There the fix stays a separate marked fragment that `wholeSetting` appends, so the 64 is written into the literal. A `static_assert` on `kMaxDistanceRange == 64` keeps the two from drifting apart.

`wholeSetting` now takes its fix as `const char*`. The window's `optionalWhole` built its column-count and page-size fixes as QStrings, so I move those into `columnsSetting`, `pageSideSetting` and `faceIndexSetting`, and the window passes the function. The marked literals then live in one place. Other callers of `wholeSetting` still need a look. `charListSetting` passes the inner Error as `detail`, and it fills the argument after the name. `projectConflictText` becomes `projectConflictError`, returning an Error. Every caller, plus the Error constructor taking source, texts, mask and detail, and both front ends' rendering, has to follow. The project reader drops its own `Refusal` string and throws the same kind of Error.

In the conflict switch I let `FieldNotInBinary` break to a final return, so every path ends in a return without a dangling fallback. `choiceSetting` joins its allowed names with a QStringLiteral so the list arrives as one given argument.

Tests should render each refusal untranslated and compare it to the old English word for word. That covers the `wholeSetting` form "%1: the %2 %3 is not a number%4", the font-size and radius ranges with their maxima, the cell-size cases and the three conflict reasons with their keys. They should also check which arguments carry the marked bit: "cell width" should, a typed value should not. A bad char list should keep its inner error as detail. The window's column and page boxes should still treat an empty box as 0.